The word-level shaping cache splits text at space boundaries. When a combining mark or a joiner (an acute accent, ZWJ, variation selector) directly follows a space, the split cuts it away from that space. The mark is then shaped separately and its rendering is wrong. Text like that should shape exactly as it does unsplit. The corpus tests should also cover such input, plus Arabic mixed with numbers and punctuation.

Today `WordShaper::split` walks the text and makes a cut between a space and a non-space character when `SpaceContext::separable` says the face shapes the two sides the same apart as together. That check looks only at the font's behaviour for the character. It ignores Unicode clustering. A combining mark, ZWJ, or variation selector after a space belongs to the space's cluster, so cutting there hands HarfBuzz a piece that starts with an orphaned mark. I'll keep the separable check and, on the space-then-character side only, also refuse to cut when the character attaches to the previous one. The shaper needs an `hb_unicode_funcs_t` for this, and I'll store the default one in the constructor.

The corpus tests should use Hack and include a lone acute after a space, ZWJ after a space, stacked marks after two spaces, an ordinary decomposed e plus acute, and a trailing FE0F. A second corpus case should add Arabic with digits, a decimal number, parentheses and Latin, to exercise mixed-direction cuts.